When a page's annotations have been loaded and one link is then changed, saving the package must write that change. The change can be to the link itself, such as hiding it, to an object in its appearance, such as a new line width, or the removal of that object. Links that were not touched must be written back exactly as the file held them, including attributes from foreign namespaces. Today the saver keeps a full copy and a re-serialized copy of every loaded annotation just to tell edits apart, which is heavy. Saving should also refuse, rather than silently drop annotations, when a page's annotations could only be partly read.

Right now `OFD_PackageReader::LoadAnnots` does a lot of work for each Annot element it reads. It clones the element, stamps the assigned ID onto the clone, runs the annotation back through `OFD_XmlSerializer::AnnotElement` and keeps the result as `Canonical` bytes. It stores all of that in a `LoadedAnnot`. The writer then, probably by comparing those canonical bytes against a fresh serialization, decides which annotations changed, and `PageAnnotRoot` rebuilds the part from the stored clones. So every loaded annotation lives in memory three times over, and every one is serialized at load time whether or not anyone will ever edit it. Change detection also depends on the serializer giving identical output for an untouched annotation.

I would rather ask the annotation itself. `OFD_Annot` has an `IsEdited` state, so the writer can use that. Anything that is not an `OFD_Annot` counts as edited, to be safe. `LoadedAnnot` then only needs to say where the annotation came from: its ID, the part path, and the child index within that part's root. I take the index over all children, not only Annot children, so it points straight at the element. When the writer needs an untouched original, a small cache reads and parses each part from the archive the first time it is asked for. It checks that the index is in range and that the element really is an Annot. If the read or the parse fails, it returns null, and the writer has to fall back to serializing in that case. I considered keeping the canonical bytes but hashing them. That still pays the serialization cost on every load, and it still relies on byte-exact round trips, so I am dropping `Canonical` entirely.

There is also a shortcut for whole pages. If a loaded page holds the same annotation IDs, in the same order, with none of them edited, its parts need no rewrite at all, and the writer skips the page. Anything else goes through the per-annotation path, where untouched ones are copied from the original element. That is what keeps the foreign `x:Note` attribute on the unchanged neighbour.

Partial loads need care. If `LoadAnnots` stops halfway, for example on running out of memory, the page holds only some of its annotations, and rewriting its parts would lose the rest. I add an `annotsComplete` flag, clear it when loading starts and set it only after the loop finishes. If a page has changed and its annotations are incomplete, the writer refuses to save and reports which page. `Saved` must set the flag too, since after a successful write the recorded state matches what is on disk.

What still needs a look is whether edits below the annotation reach `IsEdited`. Setting a line width on a page object inside the `Appearance`, or calling `RemovePageObject`, has to mark the owning annotation as edited. Otherwise those edits would be skipped as unchanged and silently lost. Hiding the annotation with `SetVisible` touches the annotation directly, but I should confirm that as well.

The test should build a package with two links, IDs 3 and 5, each with one path object in its appearance, and a foreign attribute on the first. It then edits only link 5, in three variants: hide it, change the path object's width, or remove the path object. After saving, the raw annotation part must still contain `Note="kept"`. The reopened page must hold two annotations, and link 5's description must show the edit: visible 0, width 2, or no path object.